When boxwalk's `--json` or `--check` output goes to a pipe, every record is written and flushed on its own. A script reading many files gets a stream of tiny writes. It could get one write per file.

Wanted: when standard output is not a terminal, each file's records should reach the pipe in a single write. That includes the record for a file that cannot be opened. Error lines on standard error must still come after the records that precede them. On a terminal, records should still appear one by one as they are made. The plain text listings should keep writing line by line, and the bytes written must not change.

Today every printer line goes through write_line, which writes the line and flushes it at once. That holds for the JSON printer, for the check output and for the text printer. Behind standard output, each flush becomes a separate write to the pipe, so one file's listing of a few hundred records means a few hundred writes. The flush per line exists for good reasons. Output stays ordered against standard error, a terminal user sees progress, and a crash mid-file still leaves the earlier records on disk. Those reasons have to survive whatever replaces it.

The obvious shortcut is to stop flushing and let a large stream buffer batch things. That breaks two things. Standard error is written separately, so an error line for a missing file could land before records of the earlier file that are still buffered. A terminal would also stop showing records as they come. Buffering the whole run is worse, because memory grows without bound. So I want records held per file, up to a limit, and released in one piece when the file is done. If a listing outgrows the limit, it is dropped and the file is walked again with lines written directly. The output buffer under standard output needs to know whether it faces a terminal; on a terminal, every line still goes out on its own.

Edge cases follow from that design:
- The error line for a file that fails must come after everything already released for earlier files, never in the middle of a held listing.
- On running out of memory, held records should be written before the fatal line. That write must not allocate, since allocation is what just failed.
- Text listings should keep their current per-line behaviour. Plain output is read by people, and nothing in this change asks otherwise.

The test belongs with the command-line tests, driving run() itself. I will use a sink that logs every write, tagged 'o' or 'e' for the stream it came from. The program's own output buffer type is wrapped around two of those sinks, and the test runs once as a pipe and once as a terminal. It then runs again into plain string streams, so the logged bytes can be compared with what run() produces with no buffering at all. Building argument lists from a case table requires the test's Args helper to accept a vector of words, not only an initializer list, so it gains that constructor with the initializer-list form delegating to it.

For fixtures I will write two identical small files into a temporary directory. Each has an ftyp and a moov with an mvhd and a udta of two leaves. I then list a, a missing path, and b under `--json`, `--all --json`, `--check` and `--check --json`.

The test should pin down the following:
- Every write to standard output ends in a line feed, so only whole records go out.
- The concatenated output equals the string-stream output.
- On a terminal, every write is exactly one line.
- To a pipe there are exactly three writes, for a, the missing file, then b.
- a's write is non-empty for `--check` and more than three lines for the JSON listings, and a's and b's writes have equal line counts.
- Outside `--check`, there is exactly one error line, and it arrives after two standard-output writes.
- A plain `--all` listing to a pipe still makes one write per line.

The temporary directory is removed at the end.